Today nothing tells a user which speech engine or task-manager setup a run is using. The services' factories decide this when they build their task managers. Both the headless session run and the GUI should report it once, so logs and bug reports show which engine was active.

The NxStudioSession constructor currently builds the unattended helper and the speech-service dialog, then hooks the dialog's SRT and audio generation signals to record written files. It never reports which engine configuration is in effect. That choice belongs to the factories, which pick it when they make the services' task managers, so nothing visible says what was chosen. I plan to have the session write a single line to stderr through NxStudioConsole::err, using a shared NxStudioEngine::line(). The main window's status bar shows the same text as a permanent label. I put the call in the constructor and not per task, because it is a per-run fact and should print only once.

The text comes from one helper, so the console output and the GUI cannot drift apart. It goes to stderr and not stdout, probably so it stays out of anything a caller parses. A test should create a session and check that exactly one engine line reaches stderr. It should match NxStudioEngine::line() and leave stdout unchanged.